Query sort orders are passed around as plain strings, with direction written into the text, e.g. "Title DESC" or "Title Desc". Code that needs to know whether a key runs downwards has to sniff the string's suffix, and the spelling varies between callers. Sort keys should carry their direction as data, so that recordset opening, re-sorting and row sources can read it directly. The find and sound-alike row builders, along with every other caller that supplies an order, must keep producing the same ascending title/name orderings.

In this file, findList and soundAlike build a Rows value whose order field is a braced list of plain strings: the name column for found albums, tracks and artists, and for sound-alike queries the Soundex-matched album title, artist name or the qualified track title of(t, TrackCol::Title). All of these are ascending, single-key orders. Elsewhere, tests infer direction with endsWith(" Desc") on the last key, which is exactly the fragility I want gone.

The order element is becoming a term type that carries the column text plus a descending flag defaulting to false, with a text() form for building SQL. The order list is now a list of those terms. A bare {name} would no longer fit the element type, so each single key becomes {{name}}: the outer braces make the list and the inner braces make one ascending term from the string. I stay with brace initialisation rather than a helper, so the call sites read like the other callers that are changing the same way. No key here is descending, so the direction flag stays at its default. The Tracks return gets longer and is rewrapped.

Other things have to change alongside this. These include OutlineReads::artistTracks, the RecordSource order in tests and benchmarks, and Recordset::setSort, whose callers now pass {"Title", true} instead of "Title DESC". The test's wholeOrder should read order.last().descending. Tests should check that a descending term still sorts in reverse, and that the find lists still sort by name.